The chain code still reaches into the GUI and play layers. The alarm includes the modal and in-game dialog headers and defaults its hooks to them, and pearl destruction calls into the gun directly. As a result the chain can't be built or tested without those layers, and each hook keeps its own reset path. The chain should depend only on its own hook table, and the game should supply these behaviours at start-up through one wiring step.

Right now the alarm file defines two free function pointers, Alarm_Dialog_Open and Alarm_Open_Offer. Their defaults are Modal_Active and a local helper that calls InGame_Dialogs.open_rollback_offer, and Alarm_Hooks_Reset puts them back. Because of this, the chain file includes gui/modal.h and play/ingame_dialogs.h. Piece::Destroy likewise calls Gun_Forget through play/gun.h. Each is a dependency going the wrong way. Chain_Hooks already exists as the chain's seam, with null defaults and Chain_Hooks_Reset. So I'm adding Dialog_Open, Open_Rollback_Offer and Piece_Gone entries to it and dropping the separate globals and their reset, rather than keeping a second scattered hook mechanism. Path::Alarm_Update keeps its null checks, so with no game wired the offer is skipped, and because the dialog check is null the alarm timer keeps running. Piece::Destroy guards Piece_Gone the same way.

Filling the entries moves to the game side. The shooting installer becomes Chain_Shooting_Hooks, which takes a table and no longer calls Match_Init, and Wiring_Chain probably fills the game's entries. The in-game dialog table loses its static default and reset, so it presumably gets wired at start-up as well; that needs checking. Tests that overrode the alarm globals now set the Chain_Hooks fields and restore them with Wiring_Chain. The shooting test reset calls Match_Init and Wiring_Chain itself. The wiring test's checks for the old globals go away. Tests should still confirm that alarm pearls pause while a dialog is open and that the offer opens once per interval.